The header-name lookup table used to build canonical keys is declared in its own anonymous namespace block halfway down the file, between EqualFold and CanonicalHeaderKey. It sits apart from the token-character table it is derived from. I want it moved next to that table in the file's first anonymous namespace, so the related tables are read together. Behaviour must not change.

Today the file opens an anonymous namespace that holds kTokenChars and IsTokenChar. It then closes that namespace and defines ValidHeaderFieldName and EqualFold. After that it opens a second anonymous namespace just to define kCanonical. kCanonical is a two-row constexpr table built from kTokenChars: row 0 holds the uppercased byte and row 1 the lowercased byte, and non-token bytes stay 0. Having two anonymous blocks splits the table from the data it derives from, and it hides kCanonical in the middle of the public functions. The simplest tidy-up is to move the definition, unchanged, right after IsTokenChar inside the first block and drop the second block. I don't want to fold it into CanonicalHeaderKey as a function-local static, because it is a file-level constant that is evaluated at compile time.

The constexpr initializer uses Upper and Lower, so these must be declared above the new position. They probably are, since kTokenChars comes first and the helpers likely sit near it, but I still need to check. No callers change. The existing tests for CanonicalHeaderKey should pass as they are. One worth keeping covers mixed case around "-" and a rejected non-token byte.